The test suite keeps two separate helpers for a throwaway folder that is deleted at the end of a test. Each comes with its own names for reading and writing a whole file, so some tests say ReadAll/WriteAll and others say ReadBytes. The program-level tests also repeat the same folder setup and program copying in every fixture. Anyone writing a new test has to pick one helper and remember which spelling goes with it. I want a single temporary-folder helper with one consistent set of file helpers, used the same way by every test.

Right now this profile-file test includes the scratch header and creates a ScratchDir in every test, and also in the RegistryStandIn fixture. It reads and writes raw file contents with ReadAll and WriteAll. Other tests include a different TempDir header, declare a TempDir, and read files back with ReadBytes, as the AppData log test does. The two helpers probably do the same job: create a unique folder, hand out paths inside it with Path(name), and remove it afterwards. Having both is the cause of the drift. New tests copy whichever file they were near, and the two read/write vocabularies spread.

I am folding both into one header. It will have one folder class and one pair of whole-file functions. I keep ReadBytes because it already has users, and I add WriteBytes to pair with it. The other option is to keep ScratchDir and ReadAll/WriteAll and convert the TempDir users instead. Either direction touches about the same number of files. I also pick a class name that is neither old name, so no test can compile against a stale include or name by accident. After the change, every mention of the old headers or names fails loudly rather than quietly picking the old helper. In this file the work is mechanical: swap the include, swap ScratchDir for the new class in six tests and the RegistryStandIn fixture, and rename ReadAll/WriteAll. The multi-line string arguments need their continuation lines re-indented to match the longer call names.

Some details have to carry over exactly. The write test counts the entries in the folder and expects exactly one after the atomic replace, so the new folder must not leave any file of its own inside the directory it hands out. Path("") and Path() are both used, once for iterating and once as the XDG_DATA_HOME value. Both must still yield the folder itself. WriteBytes must write bytes verbatim, with no newline translation. The profile tests compare exact "\r\n" sequences, and one test feeds a mix of "\n" and "\r\n" lines. The huge-file test writes more than two megabytes through the helper, so it must not cap or buffer in a way that truncates. The symlink and FIFO tests create entries inside the folder, so cleanup has to remove a FIFO and a dangling or live symlink without following it out of the folder.

Other callers move in step. The saved-settings tests use the same fixture pattern with ScratchDir and WriteAll. The engine, output-buffer, report, status and mkdb-based tests use TempDir, usually as a member named dir_ or a local named dir. All of them switch to the new include and name.

The program-level tests each built their own harness::ScratchDir with home, data and out folders (the values test also bin), copied VARNEX_PROGRAM in and set its permissions. I am lifting that into a shared fixture header, so those fixtures inherit it and call a plain Run(args). The command-line extras test also restated the shop fixture's expected CSV. It should refer to the shared expected text so the two cannot disagree. Its SetUp must still call the base SetUp before writing the shop database.

No behaviour under test changes, so the existing assertions are the check. Every test should build, and each expectation should hold unchanged with the unified helper. In particular, the folder still holds exactly one entry after a profile write, and the byte-exact contents compare equal.